Asking a recipe for its colour representation walks down through every pass-through operation to the leaf each time. Over a deep tree this is slow and can run deep recursion. The representation should be settled once, when a node is built, so the query costs the same at any depth.

Today ConvolutionOp and MorphologicalOp, like the effect, orientation, passthrough, crop and colour-transformer operations, override color_representation by calling input().color_representation(). Each call recurses down to whichever operation actually states a representation, so every query costs the depth of the tree. The recipe core now caches the representation on the node in ImageRecipe::create. To do that it must know, without evaluating anything, which input an operation defers to, so it can share that input's cached result. I therefore replace these overrides with color_representation_input returning &input(). The base color_representation then forwards to that input, and create copies the input node's shared result instead of recomputing.

An alternative is to keep the overrides and just call op->color_representation() in create. But because the inputs' color_representation now reads their nodes' caches, that would still be cheap. The explicit pointer is clearer and lets the core reuse the shared object rather than clone an error result. Operations with no input must still override color_representation, since the base returns an internal error when the pointer is null. Tests should check that convolution and morphology report their input's representation, errors included.